The index-repair tests are being trimmed along with the rest of the suite. The repair file's opening comment lists what the file covers, which will drift as cases are dropped. Wanted: a shorter comment that says only what the file checks, and no out-of-order-markers case in this file. Then the suite is easier to keep accurate.

The repair tests open with a two-line comment. It says repair is exercised "through the export" and that "both tables" come from the marker array. It also says entries are checked against hand-worked block and frame positions. Only the last point describes what every test here does. I am cutting the comment to that single claim, the same way I am shortening the headers of the encryption, splitting and same-file test files. A header that lists coverage goes stale as soon as a case is removed.

The case I am dropping is MarkersOutOfOrderArePassedOver. It works by hand from 1200 ms to frame 50, stream byte 2050 and data block 4 starting at 2024, and expects a single short-index entry {7, 0} while the later 480 ms marker is passed over. Once it is gone, nothing in this file pins how repair treats markers that go backwards in the array. I still need to check whether that ordering is covered anywhere else before treating the loss as harmless. The remaining tests stay as they are: SeventeenMarkersFillTheShortIndexWithSixteen still checks the first sixteen entries and the all-0xFF long-index range, and the refusal tests still check that no destination is left behind.